Blitter accesses at the very end of a memory copy are only checked for a few pixel sizes. Phrase-mode writes with 8-, 64- and 128-bit pixels at the last words must also stay inside their copy and not spill over or wrap to its start.

This test already places 16-bit and 32-bit accesses at the last words of each copy `c` and checks that the expected words appear where they should. Phrase-mode destinations with other pixel sizes take a different path: a whole phrase is written, and the phrase size does not depend on the pixel size. So the handling at the boundary of the copy can differ from the 16-bit case, and nothing checks it yet. Any fix needed in the write path itself still needs a look.

I keep the existing setup and loop over pixel sizes 8, 64 and 128. For each size I zero the last six bytes of `host` and its first two bytes. I point A1 at `c.address` with `pixel_size(bits) | width_320 | xphrase` and run a 1×1 `generic(PATDSEL | lfu(LFU_ZERO))`. The X is a multiple of 8, so the phrase is aligned. The test pins down that the call reports no error, that `load_host_word(host, c.size - 6)` reads 1, and that `load_host_word(host, 0)` reads 4. Streaming the pixel size into each check shows which size fails.